Rasterizing a path pass is slower than it needs to be. Every edge fed into the rasterizer's outline goes through an out-of-line call to `edge`, and that call overhead is a noticeable share of a pass. Edge feeding should cost less per edge, and the output must stay exactly the same.

Right now `edge(x1, y1, x2, y2)` is an ordinary member function that the feeds call once per edge. Its body first checks `HalveWideEdge`, which recurses through a lambda for edges 2^14 pixels wide or wider, then splits the 24.8 fixed-point coordinates into cells. This fits with the related work making line-only paths skip the curve converter: as the pipeline around it gets cheaper, the call overhead counts for more. My fix is to mark `edge` `inline __attribute__((always_inline))` so the compiler folds it into every feed. I prefer that to moving the cell logic by hand into each feed, because the code stays in one place.

One edge case matters. The halving lambda calls `edge` recursively, and a recursive always_inline call cannot be fully inlined. The inner call through the lambda probably stays out of line, which is fine since the feed never sends such edges, but I need to confirm the compiler accepts it without an error. The attribute is GCC/Clang syntax, so other compilers still need a check. A test should pin that the cells produced are unchanged, including the wide-edge halving path.